When a custom `select_nps` override returns an invalid set of NPs for a layer, the mapper's error is inconsistent. Choosing an NP that was not offered gives one message. Choosing the same NP twice gives a different one that does not say which component type was being placed. Neither message states the actual rule. Users debugging an override need a single, consistent error that states the rule, names the offending NP, and names the component type. The behaviour should stay the same: the first offending choice is rejected before anything is programmed.

In `map_layer`, after the override returns its `chosen` list and the count is confirmed against `needed[t]`, `check_chosen` walks the choices in order. It throws `std::invalid_argument` with one of two texts. If an NP is not in `candidates`, the text names the NP and the type. If an NP already appears earlier in `chosen`, the text names only the NP and says it was picked "more than once", with no type. Both texts use a small `ident_text` helper. The two failures break the same rule, and either one leads to an NP being programmed twice or not at all. So two differently worded errors, one missing the type, is the part I want to fix.

I plan to replace `check_chosen` with one check, `require_free_choice`. For each element it asks whether the NP was offered and whether this is its first occurrence in `chosen`. If either answer is no, it throws one message. That message states the rule (each NP once, among the free candidates) and gives the NP as (col, row, id) along with `hw::type_name(type)`. I could keep two branches and just add the type to the duplicate case. But one sentence that states the requirement tells the override author what went wrong in either case, so one message is simpler. With only one caller left, `ident_text` no longer earns its place, so I'll build the coordinates inline and drop it. I'll take the parameters in candidates-then-chosen order and place the function beside the other helpers near the top of the namespace.

Detection order does not change: the scan still stops at the first bad element. If an NP was never offered and also appears twice, its first occurrence already fails the offered test, so the result matches the old code. An empty `chosen` passes. The count check before this call is left alone.

Any test that matches the old wording will need updating. I should search for "not among the available" and "more than once". A test should pin down three cases with an override: one returning an NP outside `candidates`, one repeating a candidate, and one returning valid distinct candidates. The first two should throw `std::invalid_argument`, and the message should contain the NP triple and the type name. The third should map normally.